The headless weston test session always gives its seat a pointer. Menu-bar tests that open menus by touch sometimes find a menu left undrawn, which looks tied to GTK 4.8 and the compositor's pointer entering the window in the meantime. Tests need a way to start a session whose seat has only a touchscreen and a keyboard, while existing callers keep getting a pointer.

Today the WestonSession constructor takes no arguments. It spawns weston with the headless backend, the kiosk shell and the test seat module, and passes only XDG_RUNTIME_DIR and MRF_TEST_SEAT_SOCKET in the environment. The seat module calls weston_seat_init_pointer unconditionally, so every session has a pointer. The seat is built inside the compositor process, so the simplest channel is another environment variable next to the socket path. The module reads MRF_TEST_SEAT_POINTER and skips the pointer only when it is exactly "0". A missing or other value keeps the old seat, so anything that launches the module without the variable behaves as before.

On the C++ side I give the constructor a Pointer enum argument rather than a bare bool, mark it explicit, and default it to Pointer::present. Existing `WestonSession session;` sites then stay unchanged. The constructor maps present to "1" and none to "0". The layout-learning test switches to Pointer::none. A test should confirm that a pointerless session still starts and that keyboard- and touch-driven menus open and get drawn.